A deep directory walk is hard to reason about and can be slow. The limit on open folders is only loosely kept, and getting back to a parent folder that was closed can cost many opens on a deep tree. The walk should hold no more than the stated number of folders at any moment. Each folder should cost a small, fixed number of opens however deep it lies. Tests need a way to check this without timing the walk.

Today the walk leaves a folder by simply popping it off the stack. The bound is kept by `bound()`, which counts the valid descriptors on the stack and closes the shallowest ones once there are more than `kHeldFolders`. As I read it, that count is taken after an open has already happened, so a fresh descriptor can briefly push the walk past the limit. A parent that was closed also has to be reached again when it is needed. Doing that by names from a held folder probably costs opens in proportion to the depth, which adds up badly on a deep tree.

My plan is to track the held folders explicitly, and to make room before every open so the limit holds at every instant. To go back up, I open ".." below the folder being left and check its dev and ino against the parent the walk recorded. Only if that check fails, because the tree was moved or descriptors ran short, do I fall back to reopening by names, and a folder that can no longer be reached gets marked as lost. Tests should count folder opens and retries, turn the ".." climb off to exercise the fallback path, and confirm the two-opens-per-folder bound on a deep tree. The test cleanup code also has to cope with trees deeper than the descriptor limit.